Several test files each carry their own private class that installs a Qt message handler and records log output. The copies have drifted apart. One records only warnings and guards with a mutex. One records every message type under a lock. Two keep plain debug lines with no lock at all. Another records the message type but takes no lock. The worker tests rely on their copy to see warnings emitted from worker threads. I want a single shared log-capture helper that every test uses the same way, so behaviour stays consistent and fixes land in one place.

In the worker test file, `WarningCapture` sets a static `s_active` pointer and installs `handle` through `qInstallMessageHandler`. Under a mutex it appends only `QtWarningMsg` messages, then passes every message on to the previous handler. Its `contains(prefix)` checks whether any recorded warning starts with the prefix. Three tests use it to assert the "Failed to start installer:" warning: `installerThatCannotStart`, `missingUnInstallTool` and `emptyUnInstallerPathRunsNothing`. The warning may be emitted from a worker thread, which is why this copy locks.

The sibling tests each define a class named `LogCapture`, and they differ. The folder-removal test stores pairs of message type and text and offers `contains(type, prefix)`, with no lock. The registry and context tests keep only text lines with no lock, expose `lines()`, and their handler dereferences `s_active` without a null check. Another test locks, records all message types, and offers `count(prefix)`. The problem is duplication: five hand-rolled handler shims, several unsafe if a worker thread logs.

I plan to replace them with one shared `support/logcapture.h`. The `contains(QtMsgType, prefix)` signature from the folder-removal copy fits best, because it records the type and lets each caller filter. That way the worker tests no longer need a capture that drops everything except warnings. Here I switch to `LogCapture warnings;` and call `contains(QtWarningMsg, …)`, which keeps the same meaning as before. The shared class probably still has to carry the mutex, because these tests log from other threads. It should also keep the null check on `s_active` and keep forwarding to the previous handler, so test output is unchanged. It still needs a check that it offers `lines()` and `count()` for the other callers.

There are edge cases. Only one capture can be active at a time, since `s_active` is a single static. No test here nests captures, but the shared version should restore the previous handler on destruction, as every copy did. A message arriving after destruction must not crash, which the null check covers. Filtering by type in `contains` means a debug line with the same text will not satisfy a warning assertion, which matches the old warnings-only behaviour.

The three assertions keep the same prefix and should keep passing, and the `receivedOn` thread check is unchanged. The other test files need the include and any call-site adjustments. The build probably needs the new support source or header added to the test targets.